In the History tab, the list of files sorted into folders is hard to use with a screen reader. When its header gets focus, or is opened or closed with Return or Space, nothing says whether the list is expanded or collapsed. Pressing a move's Put Back says nothing while it runs or after it finishes. Focus also jumps up to the section header, so the user loses their place. The header should announce its state each time it toggles. Put Back should say that it is running and then what came back, each once. Focus should stay on that move's line.

Today the sorting moves section has a header item named sortingMovesHeader. Each move row has a putBackMove button. Once a move is put back, that button goes away, and the existing test expects focus to land on sortingMovesHeader so it isn't lost with the button. That keeps keyboard focus alive but drops the user back at the top of the section. A screen reader then reads the header again instead of anything about the move they just acted on. Nothing in the flow says "putting back" while the move runs. Nothing names the file or its size once it is back.

I want the focus to stay on the line where it was. When the button disappears, it should be replaced by a focusable piece of text that says what happened, like "Put back a.txt (1 byte).". That text belongs in the model, not assembled in QML. So the move list gets a role, exposed as putBackText, built from the translated pattern "Put back %@ (%@)." with the display path and Texts::byteCount. Using byteCount gives the right wording for one byte versus two bytes, and the tests check both forms. The existing OpensOnClickAndPutsAMoveBack test should then assert the focused item's text rather than the header's object name.

For the header, rather than teaching the bespoke sortingMovesHeader to report its expanded state, I plan to use a shared disclosure header. Its object name is disclosureHeader. It should expose a role and an expanded or collapsed state that the accessibility layer reads, so the spoken form becomes "1 file sorted into folders, collapsed" or "…, expanded". Both Return and Space must toggle it, and each toggle must be announced exactly once. This rename breaks OpeningTheSortedFilesKeepsThemInSight, which looks the header up by name, so that test needs updating.

That scroll test needs more than a rename. With the new header, its height probably settles a frame after the history first shows, and the list takes its top from it. Measuring the header's position against historyList right after showHistory could catch a transient negative value. I'll look up both items before clicking and define the top helper there. Then I'll wait until the header's top is at or below the list's top before clicking, and keep the existing checks that the put-back button sits below the header afterwards.

For Put Back itself, the spoken sequence should be "Putting back…" when the action starts, then the put-back text once the file is back and sorting is no longer moving. Neither announcement should repeat because the row re-renders when its undone role flips. Focus must move onto the new text inside the same putBackLine, not go somewhere else and come back, or the reader would announce extra things.

A new keyboard test should pin all of this down with accessibility turned on. A scope guard turns it off again so later tests aren't affected. The test makes a real temporary sort of a two-byte file, focuses historyRefresh, and records what is spoken. It then presses Tab, Return, Space and Space, and expects the collapsed, expanded, collapsed, expanded announcements in turn. Next it tabs onto putBackMove, clears what was said, and presses Space. It waits for the file to reappear and for sorting to stop moving. It expects exactly "Putting back… / Put back a.txt (2 bytes).", with the active focus item inside putBackLine.